A new All calendars secondary window needs the same window behaviour the large display already has. Activating it should run the model's activation handler. Its close box should only hide it while the main window is open, and should really close it once the main window has gone. Today that logic lives only in the large display window.

frmLargeDisplay overrides QWidget::event so that a WindowActivate arriving while it is not rendering runs model_.Form_Activate through Run. It also overrides closeEvent. When the parent main window is gone or hidden, the close is accepted because the program is ending. Otherwise the close is ignored and model_.Form_Unload runs, so the window hides the way Close hides it. The upcoming frmAllCalendars window needs exactly this behaviour. Copying both overrides into it would leave two copies to keep in step.

ResizableWindow already runs handlers between a pull and a render, and it lets subclasses hook Form_Resize through virtuals. I'm moving event and closeEvent into it and adding virtual Form_Activate and Form_Unload that do nothing by default. frmLargeDisplay then only forwards them to model_. The rendering_ guard has to stay so that activation during a render doesn't re-enter. Tests should check that activating runs Form_Activate, that the close box hides the window and calls Form_Unload while the main window is visible, and that the close is accepted once the main window is closed.